Opening the dialogs against a fresh or upgraded product database still fails wherever a combo or list box should show a dictionary. Payment methods, deliverers and delivery methods, users, item, customer and auction groups, properties, currencies and banks, mail accounts, comment templates, languages and instant messengers have no tables. Address objects have nowhere to be stored, and there is no view listing the auction services with an active account. The database upgrade should create all of these and make new keys for each start at 1, so the dialogs open and can save records.

The schema is built from kSteps, a list of numbered steps, each a batch of SQL statements. The last one, step 6, ends by creating vw_RegSites over reg_Site and st__Site. The upgrade probably runs every step above the version a database already records, with HasVersionTable telling whether any version is recorded yet. Nothing in the current steps creates the dictionary tables the dialogs bind to. It also creates no address table, even though the host now registers an item class for HxAddressRecord over kd_Address keyed by adr_Id. Any dialog that fills a combo from, say, sl_Payment or sl_Currency, or loads an address, hits a missing object.

I am adding these as a new step 7 instead of extending step 6 or an earlier step. Databases already stamped with version 6 would never replay an older step, so editing it would only fix fresh databases. A separate step reaches both fresh and existing ones. I am also keeping all of it in one step: the tables, the view and the key rows belong together, and splitting them would only add versions without adding any safety.

The tables stay minimal: an int primary key, a name (a symbol for sl_Language), and a few extra columns where the dialogs need them. sl_Delivery gets dm_DelivererId, a nullable reference to sl_Deliverer, and dm_PayOnDelivery, a bit defaulting to 0. sl_Currency gets cy_Symbol. em_Account gets the address, account name, a disabled flag and SMTP. sl_CommentTemplate gets ct_Score. kd_Address holds the columns the address dialog edits: name, firm, NIP, two address lines, zip code, city and country. It adds adr_Type, defaulting to 1, so one table can serve several kinds of address. The primary keys carry no identity; ids are handed out through kd_keys, which ReserveKeys reads. For that reason the same step has to seed one kd_keys row per new table, with ki_NextId at 1. Otherwise the first save into any of them would have no counter to reserve from. I am listing all nineteen table names in one multi-row INSERT, and I need to check the list matches the tables one to one.

vw_ActiveSites exposes IDENT and NAZWA_STRONY from sl_ServiceProvider, keeping only providers with a reg__Registration row where reg_SvcProvId matches and reg_Active = 1. It uses EXISTS instead of a join, so a provider with several active registrations still appears once. It depends on sl_ServiceProvider and reg__Registration with those columns already existing from earlier steps. That needs a look, because if they are missing the whole step fails partway through.

Edge cases to keep in mind. The multi-row VALUES form needs an engine that accepts it, which I should confirm for the target server. The new dictionaries start empty, so the dialogs must cope with empty lists. If a step can fail partway, a database could be left with some tables created and its version unchanged, and the next run would then fail on CREATE TABLE. I should check whether steps run inside a transaction.

A test should upgrade an empty database and one stamped at version 6, then assert that every new table and the view exist. It should check that kd_keys holds exactly one row per new table with ki_NextId 1, and that reserving a key for kd_Address yields 1. It should confirm that vw_ActiveSites lists a provider once when it has two active registrations and omits one whose only registration is inactive. Finally, it should check that running the upgrade again does nothing.